The special-function layer's logarithm (type 2) computes ln x with no guard on its input. Negative inputs, zero, denormals and +inf produce whatever the table and polynomial path yields instead of sensible results. It should give NaN for negatives and NaN. Zero and denormals should give ln of the smallest normal float, and +inf ln of the largest. This should hold so the layer behaves predictably over every float.

Today nodechip_md_sfu's type 2 calls tensor_lnx directly. That routine reduces x against a log table, then runs a Taylor series on the remainder and adds the two. It assumes a positive, normal, finite input. Nothing filters the other cases, so negatives, zero, denormals and +inf go through unchecked. I want a wrapper, declared next to tensor_lnx with the same arguments, that prepares x in place and then calls it.

First, w becomes NaN where x < 0 and 0 elsewhere. OR-ing w into x turns the negatives into NaN. Then I clamp below at the smallest normal and above at the largest float. A plain const max/min would swallow NaN into the bound, so I use keep-NaN variants that put the constant first. For the same reason, tensor_ex's clamps need the bound as the compare's first operand.

Tests should pin -1, NaN, 0, a denormal and +inf, and that ordinary values are unchanged. The node-initialisation cleanups elsewhere go along with this.